The Python-style float formatter lives in the JSON utility, so code that only writes sheets, builds style keys or renders cell text has to pull in the JSON header to print a double. Python-compatible text formatting should have its own home, and callers should depend only on that.

Today `util::format_python_float` is defined in the JSON module. It produces the shortest round-tripping repr through `std::to_chars` in scientific form, then lays it out Python-style: plain notation when the decimal point position is above -4 and at most 16, otherwise an exponent with a sign and at least two digits, and "nan"/"inf"/"-inf" for non-finite values. The xlsx writer and the worksheet style keys include the JSON header only to reach this function. I want it moved into a dedicated python_text header as `python_float_repr`. A forwarding alias would keep the JSON dependency alive, so I'm not adding one.

The move itself is mechanical. Every caller switches over: JSON dumping, the template `format_spec` and `json_value`, `cell_text`, `cell_text_form`, `json_text`, `number_text`, `measure_text`, the sheet writer's non-finite double cells, `color_key` and `style_key`. The output must be byte-for-byte identical, because style keys and written XML depend on it. While I'm in `format_spec`, the hand-rolled lead-byte length check can use `utf8_decode_at` instead. Tests should pin down a few cases: 1.0 → "1.0", 1e16 → "1e+16", 0.0001 → "0.0001", 1e-05 → "1e-05", negatives, nan, and ±inf.